Opening the template designer is slow and does work nobody has asked for yet. Before the design page is even up, it builds both the object and band property panels and renders the preview, and the preview reads the report's data. Dragging an object in a label band also repaints the whole sheet, even when the label does not repeat on it. Reloading the template after an edit re-announces an unchanged selection. The designer should open quickly, start the preview only once the page is up, and repaint only what changed, while every shipped template still opens and saves unchanged.

Today the NavrharSablon constructor adds three pages to the m_vlastnosti stack: the "Vyberte objekt nebo pás." label, then the panels from vytvoritVlastnosti() and vytvoritPanelPasu(). It ends by calling obnovitNahled() directly, so the preview, which reads the report's data, runs before the window has shown anything. nacistVlastnosti switches pages by the fixed indices 1 and 2. I will build each panel the first time it is needed. nacistVlastnosti then creates it, adds it to the stack and shows it with setCurrentWidget, holding it in the new m_panelObjektu and m_panelPasu pointers. Fixed indices no longer work, because the panels' order depends on which one is opened first. For the preview, I start m_casovac instead of calling obnovitNahled. That timer probably already drives the deferred preview refresh, so the first render goes through the same path as later ones and I need no separate one-shot. I still need to check that its interval is acceptable for the first paint.

The risk of lazy panels is that m_nazev, m_x, m_pasNazev and the other editors are set inside the builder functions. Any code that touches them before a selection has been loaded would now use pointers that are null or unset. Each such use still needs a look: slots, undo paths and anything called from the constructor before nacistVlastnosti.

In PlochaNavrhu::nastavitTazene, a dragged object in the label band forces a full repaint whenever m_rozvrh.pasStitku >= 0. The whole sheet only needs repainting when the label actually repeats on it, that is, when m_rozvrh.stitky is non-empty. Otherwise the partial region from oblastVyberu() is enough. In DokumentNavrhu::obnovit, zmenenVyber is emitted on every reload even when the selection and band are the same. That probably reloads the properties and repaints the selection for nothing. I will compare before assigning and emit only when something differs. zmenenaSablona stays unconditional.

Tests should check several things. Opening the designer shows the empty page first. Selecting an object, and then a band, shows the right panel with the right values, including when the band is opened first. The preview appears without an explicit refresh. Every shipped template still saves byte for byte and lays out the same, which needs sample data for its datasets.